Today `zorvika-cli count` can only count a project as it is on disk now, and the history store only fills up as snapshots are saved going forward. A project kept in git already has years of past states, but there is no way to count the project as it was at an older revision, or to build its history from that past. I want `count FILE --revision REV` (with `--git-dir DIR` when the repository is elsewhere) to count the file as it was at that revision. I also want `zorvika-cli import FILE` to store snapshots for past revisions, either for tags (`--tags [PATTERN]`) or for a range (`--revisions A..B`, optionally `--every N`). The working copy must not be disturbed.

Right now `runCount` builds its selection with `makeSelection(o.file, folder)` and counts each project with `runProject(selection, k, messages)`. Both paths read straight from the file system: the selection code calls `readRegularFile` and a `PathResolver`, and module counting goes through `countProjectText`, which resolves and scans module files on disk. So what gets counted is always whatever is checked out. Looking back in time means checking out an old revision by hand, which disturbs the user's work, and the history store has no way to take in the past.

I don't want to check out revisions into a temporary worktree and point the existing code at it. That writes files, costs a full checkout for every revision of an import, and leaves debris behind if it is interrupted. The reads are already funnelled through a few places, so I would rather put a `SourceTree` between the counting code and the storage. `FileSystemTree` keeps today's behaviour. `RevisionTree` reads blobs out of a commit's tree, resolves names case-insensitively the way the disk resolver does, and never climbs above the root. The existing `makeSelection`, `runProject` and `countProjectText` signatures stay in place and delegate to new overloads that take a tree, so the window and the plain count path do not change.

In `runCount`, when `--revision` is given, I open the repository that holds the file with `openRepositoryFile(o.file, o.gitDir, ...)`, look up the commit, and build a `RevisionTree` that shares a `BlobScans` cache. Then I make the selection from `repository->treePath` inside that tree. A tree read can fail partway through, for example on a corrupt object, so after each `runProject` I check `revision->failure()` and stop rather than print figures that are half wrong. Errors are prefixed with the revision so the user can tell which one failed.

The new `import` command parses its own arguments. `--tags` takes an optional pattern, so I need a rule for when the next word is a pattern: it counts as the pattern only if it is not an option and FILE has already been seen. Otherwise `import --tags FILE` would swallow the file. Exactly one of `--tags` and `--revisions` must be given. `--every` must be a number of 1 or more and, unless it is 1, goes only with `--revisions`. `importRevisions` turns the choice into a list, and `importHistory` does the counting and storing. For each revision I print the commit id, date, name and version, then either the pure-code figure or the reason it was skipped. A final line reports how many revisions were counted, how many snapshots were stored and how many were skipped, split into those without the project file and those with an unstorable name.

An import can be long, so two more things are needed. Progress goes to stderr only when stderr is a terminal, to keep piped output clean. A `DeferredInterrupt` lets Ctrl-C finish the revision in progress, after which the command prints the summary and exits with 130, so nothing is half stored. `runCli` needs an `import` branch that creates the program folder the way `history` does, and the usage text has to mention all of this.

Tests should pin down several things. `count --revision` must report the old contents even after the file has changed on disk. An unknown revision must fail with a message. `import --tags FILE` and `import FILE --tags PAT` must both parse correctly. Giving both or neither of `--tags` and `--revisions`, `--every 0`, and `--every` above 1 with `--tags` must all be rejected. Each import line and the summary line should have the right format and counts, with revisions lacking the project file counted as skipped. An interrupted import should return 130.